Printing, saving to PDF and exporting a long report currently runs as one blocking step. There is no way to show how far it has gone or to stop it. A text export also builds the whole output in memory before writing anything. With reports of many thousands of pages, users need a progress indicator, and they need to be able to cancel printing or saving partway. A cancelled save must leave any earlier file untouched, and a cancelled print must send nothing to the printer. The export should also avoid holding the entire document as one string.

Right now `paintDocument` loops by index over `document.pages`. It calls `device.newPage()` between pages and returns `painter.end()`. If `newPage` fails partway, it returns false immediately without ending the painter. `printDocument` and `writePdf` just delegate to it. `exportText` walks every page into `writer->out` and returns that whole string. `save` then converts the string with `toUtf8()` and writes it through `files::Replacement`, so the full text exists in memory and then again as bytes. Nothing here reports progress, and nothing can be interrupted.

The page list is changing so that a very large document no longer keeps its pages. It regenerates them on demand, and `PageList` offers a `forEach` that makes each page exactly once. Indexing `pages[i]` in a loop would be wasteful for such a list, so I'll drive both the painter and the text writer through `forEach`. Each page then goes out as soon as it is made. Progress follows the convention already declared beside `Progress`: a callback receives done and total, and stopping means the callback throws. I prefer the throw over a cancel flag because it unwinds out of `forEach` and out of the layout without threading a return value through every level. `files::Replacement` already discards the partial file unless `commit()` runs, so a throw during save leaves the earlier file. That is exactly the promise the comment in `save` should now state.

In `paintDocument` I call progress before each page with the page index and the page count. A lambda inside `forEach` can't break out of the walk, so I keep a `paged` flag. Once `newPage` fails, the remaining pages are skipped and the function returns `painter.end() && paged`. That also fixes the early return that left the painter active. An exception thrown by progress propagates out of the painter code. For printing that isn't enough on its own, because pages already painted would still be spooled when the printer is destroyed. So `printDocument` wraps the callback: on any throw it calls `printer.abort()` and rethrows. When no progress is supplied it calls the plain path, so normal printing behaves as before. `writePdf` just passes progress through; an abandoned PDF writes to the part file, which the replacement throws away.

For text, I split `exportText` into a streaming `writeText` that hands chunks to a sink. After each page's `endPage` the sink receives `writer->out`, which is then cleared, and after `end()` the sink receives the tail. `exportText` stays as a thin wrapper that concatenates the chunks, so existing callers keep getting a string. `save` sends each chunk straight into `file.write`, so only one page's text is held at a time. Any writer that looks back at earlier output in `end()` would now see an empty buffer. The writer classes still need a look to confirm none of them do.

Callers need updating. The preview window threads progress through `saveAs`, and it runs print and save under a long-work runner that can show a dialog with a cancel button. The header declares `Progress` and `PageList`.

Tests should pin several things. Export output has to stay byte-identical through the chunked path, checked on a busy multi-page report with groups, sub-details and split text. Progress should be called once per page with increasing counts. A callback that throws midway through `save` must leave an existing file's content unchanged and leave no partial file behind. A print stopped midway should abort, which may be harder to observe without a fake printer.